In CW mode, a limit test writes every violation at the CW frequency itself. When several points break a limit, their reports carry the same frequency and cannot be told apart. Each point should still be tested at the CW frequency. Each violation, though, should be written at that point's own upload frequency, 10 Hz apart, so that a user reading the answer can tell which points failed.

In TestLimits, each point's frequency f is plan.StartFreq in a CW plan and StartFreq + (k - 1) * StepFreq otherwise. The same f decides whether a segment covers the point and is also written into the MaxLimit and MinLimit violation text. In CW mode that means every violating point reports the same frequency. I want the test itself to keep using f, so a segment at the CW frequency still tests every point and one at a later point's upload frequency still tests none. For the text, I'll compute a separate written value, the stepped upload frequency, and use it in both violation strings. Outside CW mode, written and f are the same, so nothing changes there.

The existing CW test has only one violating point. That point is point 6, so its written frequency, 1000000050, differs from the CW frequency, and the test's expected 1000000000 no longer holds. I'll give it two violations, at points 6 and 9, and expect "1000000050 ... 1000000080" for both covering segments. The off-frequency case still has to produce its "nothing was tested" error at 1000 MHz.